The SignalWatch construction in main is wrapped differently from how the project's formatter lays it out, and a test that builds a SignalWatch runs past the line limit. Bring both into the formatter's layout so a format check stays clean and later changes show only real edits.

In main, the SignalWatch is built with the signal list and the lambda pushed onto a continuation line after the opening parenthesis, so the whole lambda body sits one indent level deeper than needed. The formatter would rather keep the braced list and the lambda's opening on the constructor line and close with "});" at statement indent. The single-instance test has the opposite problem: its one-line SignalWatch call is too long, so the formatter wants the lambda on a second line aligned with the first argument. Neither spot changes behaviour. Same signals, same order, same dispatch to ShowOnRequest, ExitOnSignal or QCoreApplication::exit(0).

I'm only re-wrapping. I won't touch the comment above the call, the lambda's logic, or its placement before SingleInstance::claim(), which the comment says matters. No new test is needed. The existing build and tests, plus a clean formatter run, are enough to confirm nothing moved.